When another program changes or deletes the file open in the editor, the editor gives no sign of it. A plain Save then silently overwrites the other program's changes. The editor should notice such outside changes when the user comes back to the window. Before saving over a file that changed on disk since it was loaded or saved, it should ask whether to overwrite it, save under another name, or not save. The title should also show when the document's file has gone missing, so work is not lost and outside edits are not silently destroyed.

Today FileCommand_Save goes straight to Document_Save over app->szPath as soon as the document has a path. Nothing records what the file on disk looked like when it was loaded or last saved, so there is nothing to compare against. Document_RefreshTitle passes only the window, the editor, the path and the untitled name to Title_Refresh, so the title cannot say that the file is gone. Reload exists only as FileCommand_Reload, which asks the save question first and then reopens the file while keeping the caret.

The fix is to give AppInfo a FileWatch that holds a stamp of the file. Every point where the document is tied to a path must restart that watch: Document_OpenAs after SetDocumentPath, Document_Save after the modified flag is cleared, and also recovery restore and encoding adoption in the other files. If any of these is missed, a later comparison would be measured against a stale baseline and would either nag the user for no reason or miss a real change.

For saving, I add a local helper, AskBeforeSavingOver, that returns IDYES, IDNO or IDCANCEL. FileCommand_Save maps IDNO to FileCommand_SaveAs and anything other than IDYES to doing nothing. I could have put the check inside Document_Save, but that function is also the worker for Save As and other paths, which should not ask about the old file. Keeping the check in the command leaves Document_Save as the plain writer. Some cases return IDYES without asking: a document held read-only by the encoding guard, whose save is refused later anyway, and a file that cannot be stamped at all, which probably means it is missing, so writing recreates it. Otherwise the watch decides through FileWatch_MustAskBeforeSave. The watch can also raise its own question when the window is activated, so I use FileWatch_BeginQuestion and FileWatch_EndQuestion to stop two message boxes from stacking. If another question is already up, the save is cancelled rather than writing under it. The default button is No (MB_DEFBUTTON2), so a hurried Enter goes to Save As rather than overwriting. Any answer other than Yes or No counts as cancel.

The window layer will want to reload after an outside change without asking about saving, because it asks its own question. So I pull the body of FileCommand_Reload out into Document_Reload. That function copies the path, keeps the caret and calls Document_OpenAs with BUSY_RELOAD. FileCommand_Reload keeps its Document_AskToSave guard and then calls it, so it behaves as before. The path is copied first because Document_OpenAs rewrites app->szPath.

For the title, Document_RefreshTitle passes kFileDeletedTitleNote when fileWatch.bDeleted is set and there is a path. An untitled document never shows the note. Title_Refresh gains a defaulted note parameter, so existing callers still compile. Title_Format must accept the note as well, and I still need to check that it fits in kTitleTextSize.

Tests should cover these points. A save after the file's stamp changes asks, and each answer leads to its action: overwrite, Save As, or nothing. A save right after open or save does not ask. A guarded document does not ask. A question already up blocks the save. The watch is restarted after a successful save, so a second save does not ask again. The deleted note shows only when a path exists. FileCommand_Reload still asks to save first, while Document_Reload does not.